The test suite fails to build or run on platforms other than Unix and Linux. It relies on named pipes, through mkfifo, and on the Linux /proc file system. Non-Unix builds, Windows probably included, should compile and pass these tests. The pipe and /proc checks should still run where those facilities exist.

In the data function that feeds the file-reading tests, one row makes a FIFO with ::mkfifo. It opens the FIFO with O_RDWR | O_NONBLOCK, writes an A-scan into it, and expects the reader to refuse it because it is not a regular file. The headRefused test reads "cmdline" through FileHead from a folder that is probably under /proc, and compares the result with the cached read. Neither mkfifo nor /proc exists on non-Unix systems, so this file does not compile there. I guard the pipe row with Q_OS_UNIX, since FIFOs are POSIX. The headRefused test needs Linux, so it gets the narrower Q_OS_LINUX guard.

I drop the rows rather than faking them. The "a folder" row stays unguarded and still covers the non-regular-file refusal everywhere. Other tests need the same treatment. Where the pipe's only job is to be a non-file, a second folder can take its place. Where a symlink to a file is set up, a plain copy can stand in. The includes for mkfifo and open probably need the same guard; I still need to check that. On Unix the full set of rows must stay unchanged, and a non-Unix build must compile and pass.